Converting UTF-16 to UTF-8 is implemented twice. The text buffer has a fast encoder for saving files, and the general string conversion used for paths, command lines and messages has a separate, slower one that appends a byte at a time. The two can drift apart in how they handle surrogates and replacement characters. I want a single encoder that both use. Files must still write each CR as CR LF, and string conversion must still keep a CR as a lone CR. Valid pairs and unpaired surrogates must produce the same output as they do today. Shared character constants should be defined in one place.

Today `U16ToUtf8` walks the string, combines a valid high/low surrogate pair into one code point, turns any other surrogate into `kReplacement`, and hands each code point to `AppendUtf8`. That helper calls `push_back` one byte at a time into a string reserved only to the unit count. Separately, `CTextBuffer::EncodeUtf8` writes into a caller-sized buffer with a fast path: `IsPlainAsciiQuad` copies four ASCII units at once when none of them is a CR, and a CR is written as CR LF. The two functions produce the same bytes except for CR. They have simply grown apart, and several files keep their own copies of `kCr`, `kLf` or `kReplacement`.

I want the faster encoder to be the only one, and I want it to live next to the other UTF-8/UTF-16 code rather than on the text buffer class. String conversion should not have to reach into the buffer class. I'll move the loop into the Unicode source as a template on the CR handling. I'll expose one non-template entry point that takes the mode and dispatches to the right instantiation. With `if constexpr`, the CR-as-CR build never tests the mode inside the loop, so the hot path stays as tight as the buffer version is now. Passing the mode as a plain runtime flag into the loop would work too, but it would add a check on every CR for no benefit. `IsPlainAsciiQuad` moves with the loop.

`U16ToUtf8` then sizes its output to three bytes per unit, encodes in place in CR mode and shrinks to the byte count returned. The three-byte bound holds in every case: ASCII is one byte per unit, and a CR in CR LF mode is two bytes for one unit. Two-byte and three-byte characters stay within the bound, a replacement character is three bytes for one unit, and a pair is four bytes for two units. Zero-filling the string up front costs something, but far less than the per-byte `push_back` calls. An empty input gives size zero, and the loop never runs.

The edge cases behave as before. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate at the end, or one followed by anything other than a low surrogate, becomes U+FFFD. So does a lone low surrogate, because it reaches the range check after the two-byte branch. A CR never takes the quad path because the quad test rejects any lane equal to 0x000D, so it always reaches the scalar CR branch. The streaming writer still has to back off a trailing high surrogate before a chunk boundary. It already does, so the note about a pair split across calls no longer needs to be on the buffer class.

Other files have to follow. The declaration, the `CrEncoding` choice and `kMaxUtf8BytesPerUnit` go into the Unicode header. `kCr`, `kLf`, `kNul` and `kReplacement` become inline constants there, and the local copies in the text buffer source and the SRT processor are removed so they don't collide. The static member and constant leave `CTextBuffer`, and the file stream calls the free function in CR LF mode. I still need to check the buffer's own `Save` path and any other callers of the old member. `IsHighSurrogate` and `IsLowSurrogate` must be visible from the Unicode source, which is probably already the case through its header.

Tests should check that `U16ToUtf8` keeps a CR as one byte and the stream writes it as CR LF. They should also check that a pair gives four bytes and that a lone high surrogate at the end, or a lone low surrogate, gives EF BF BD. ASCII runs whose lengths are not multiples of four, or with a CR inside a four-unit block, should encode the same as unit-by-unit output. Worst-case inputs such as all CRs in CR LF mode or all three-byte characters must stay within the allocated size, and empty input must give an empty result.